Batch Calculation runs models that the window itself would never offer Calc System for. One example is a model whose air colours were made into materials, so it has no boundary colour. The batch should skip such a model, write nothing beside it, and say in its closing message why that file was not calculated. This keeps the batch consistent with the interactive path.

In the window, Calc System is withheld when a model has no boundary colour. The batch path over a chosen list of files probably checks only the earlier refusals, like an empty model. So it goes on to calculate a model the user could not calculate by hand, and it may write results beside it. The command-line runner gets the same guard through `RefusesUncalculableModel` fed by `novelk::CalcSystemRefusal`. I want the batch to use that same refusal rather than a second test of its own, so the window, the batch and the command line all give one reason in one wording. That reason should be the one that begins "The model has no boundary colour: Calc System needs". The batch already reports each file's failure as "path: the calculation failed: reason", and this refusal should go through that route.

The test copies the "wall" model into its own folder and turns colours 170, 174 and 182 into ordinary material entries ahead of colr=15, which leaves it with no boundary colour. It runs the batch on that one file and checks three things. There is exactly one message. The message carries the reason line for that path. The folder still holds only solid.drl and wall.bmp, so no results or reports were written.